The MCP tests carry small bits of scaffolding that no longer earn their keep: an expansion placeholder for the "not running" message that the case table probably no longer needs, and a file-wide using-declaration for the child-process helper that only two tests touch. Alongside a wider trim of the test tables, I want this file to keep only what its cases actually use, so readers aren't left guessing what each alias is for.

Right now `expand` swaps a fixed set of tokens in each row of the case table. @V becomes the project version, @DEEP a deeply nested bracket string, @LONG a megabyte of 'x', and @DOWN the message "Tesselo is not running (no control socket)". Separately, the file opens with `using test::ChildProcess;`, which only `EveryRowOfTheTableThenTheEndOfInput` and `EndsQuietlyWhenTheHostStopsReading` rely on, while every other helper they call is already written with the `test::` prefix.

I'm dropping the @DOWN entry because the rows that needed the "not running" text are probably being cut in the same trim that shortens the CLI tables. Before I do, I have to check MCP_CASES for any remaining @DOWN. `expand` gives no warning about a token it doesn't know, so a leftover one would reach the program as literal text, and the row would fail in a confusing way or, worse, still match by accident. If a row needs that message, it should spell it out inline. For the alias, I'll write `test::ChildProcess` at both call sites. That matches how `test::TempDir`, `test::FakeApp`, `test::mcpPath` and `test::ProcessResult` are already written, which beats keeping one lone using-declaration. The only cost is re-wrapping the longer constructor line.

Neither edit should change what the tests check. The table-driven test still has to run every row, including @DEEP and @LONG, and then finish at end of input. The quiet-exit test still has to cover both the ping and the notify line. If the suite passes with the same rows minus any @DOWN ones, that's enough.